An account file can come from another program and may carry its own triggers, which then run whenever we write to it. No trigger stored in the file should ever run on the program's writes, whatever route the write takes. Tests that use triggers to simulate failed writes must keep working.

Today our connections leave SQLite's triggers on, so a trigger someone put in the file fires on our inserts and updates. Several tests rely on exactly that. In this file, ReplacingDefaultRowsIsAllOrNothing makes every insert into T100 fail, and AFailedUpdateHandsOutNoNumber adds a before-update trigger on T100 that raises an abort. Both use this to check that a failed write leaves nothing behind. Once the program turns file triggers off, probably as a per-connection setting on every connection it opens, those triggers stop firing. The tests would then pass without the failure they meant to provoke, or fail for the wrong reason.

I don't want a runtime flag the program itself could flip. Instead, a scoped test-support guard, FileTriggersRun, lets triggers run only while it is alive. I put it at the top of each failure-injection test, before the fixture opens its connection, and include its header here. The same applies to the other suites that raise aborts from triggers. A new test should show that no file trigger logs anything across all of the program's write paths. It should also show that the same write is logged once the guard is held, so the negative result really proves something.